The video views need an OpenGL 3.3 core context, but nothing can tell ahead of time whether a machine can provide one. Callers that want to know whether the views will work, the way an "is Metal supported" check does on other platforms, have no answer. Without one, a machine without such a context fails late and unclearly. I want a main-thread query, usable once the application object exists, that answers yes or no up front. A software renderer counts as yes.

Right now the WzMTKView constructor builds its surface format inline. It copies QSurfaceFormat::defaultFormat(), asks for version 3.3 with the core profile, and passes the result to setFormat. The request is never checked. Qt may hand back a lower version or a compatibility profile without saying so, and the shaders then break at draw time. I am moving the format setup into a small helper in the anonymous namespace, so the constructor and the new static check ask for exactly the same thing. The check creates a standalone QOpenGLContext with that format and gives it a QOffscreenSurface, so no window is needed. It makes the context current and then reads context.format(). It returns true only if the version is at least 3.3 and the profile is core. A failed create or a failed makeCurrent returns false. I read the format after makeCurrent, and the context's format already reflects what was actually obtained once it has been created, which I want rather than what was requested. I call doneCurrent before returning.

QOffscreenSurface needs a QGuiApplication and, on some platforms, the GUI thread. The header comment should say this. A software rasterizer that reports 3.3 core counts as supported, which is intended. The rendering test should assert this check first, so that a display with no suitable context fails with a clear message rather than with wrong pixels.